Two problems with how language files are applied to forms. First, a language file can change things that are not texts. It can set a form's window opacity or style sheet, rename a control, disable it, overwrite its tooltip, or write a malformed value into a set-typed published property. A broken or hostile .lng should only translate texts, and the labels it does translate must still be applied. Second, when a languages folder is chosen and no language is current, the first file listed wins, for example Deutsch. English should be preferred when it exists.

Today the translator test expects that after setLangsDir the form shows "Kreditrechner", the Deutsch caption, because Deutsch is the first language listed. It then switches to English by hand. The core tests in the other file now expect English when nothing was current, else the first found. So this expectation flips: the form should come up as "Loan calculator", and both English captions should be checked without an explicit switch. The later switch to Deutsch stays and still proves that retranslation works.

The bigger point is what a language line may touch. Keys of the form component.Property are probably resolved through the meta-object. That means anything with a Q_PROPERTY is writable, including the properties QWidget has from Qt itself: windowOpacity, styleSheet, toolTip, objectName (inherited from QObject) and enabled. Those belong to Qt, not to the form's published texts, so the translator should leave them alone however the file spells them. Set-typed published properties are another case. A value like [fsBold], a bare 0, or an empty value cannot be read sensibly as a set of the right kind. Rather than try to parse every set syntax, I would skip set properties entirely. Translation is about texts, and a set is never a text.

To model a set property in the fixture, I give TLabel an int Borders property with a default of 3. I mark it through a class-info entry naming it a set of TStyle. The lookup should probably be by that class-info prefix, mirroring the existing range:Percent entry, so the translator can tell it apart from a plain int like Tag. Whether the production side already reads that marker still needs a look. If it doesn't, it has to learn to. The test goes at the end of the file, after the moc include. That is fine because it uses only fixture types already declared.

The test should pin down three things. Nothing throws. Each excluded property keeps its prior value: Borders stays 3 on both labels, opacity stays 1.0, the style sheet stays empty, the tooltip stays "tip", the name stays "amountlbl", and the label stays enabled. In the same file, a real Caption line is still applied. That last check matters: a fix that simply aborts the section on the first bad line would otherwise pass. Including both a bracketed value and a repeated key for Borders covers the malformed and duplicate cases together.